The channel sediment output writers read arrays that no longer live where they expect. The outlet suspended-sediment record reads the channel concentration from the output state, but it now belongs to the channel state, which the set-up fills. The sediment flux record returns early unless its work sums were allocated somewhere beforehand. Both records should be written whenever channel sediment is routed.

At present `write_outlet_sediment` guards on, and prints from, `var->output->chan_sed_conc`. The channel sediment arrays are now allocated together on the channel state during set-up, including `chan_sed_conc` sized to the flattened node/link rows. So the output copy is probably never allocated, and the outlet TSS line would be skipped without any error. I am switching the guard and the read to `var->chan->chan_sed_conc`. The outlet index stays the same: `node_dim * links + nx[links]`, within the flattened size that set-up uses.

`write_sediment_flux_record` returns as soon as `qsmax_total` is null. Nothing I can see sets that array up any more, so the flux record would also quietly stop being written. One option is to add it to the set-up's node arrays. But the sums are output bookkeeping, and only this writer uses them. I prefer to allocate them here with `alloc_once(node_dim, link_dim, ...)` on the first record, so they persist for the rest of the run and later calls leave them untouched. I keep the `qsmax` and `nx` null checks ahead of that allocation. That way a run without channel sediment never allocates the sums, and the null check on `total` stays as a fallback. A test should check that the outlet TSS value comes from the channel state's concentration. It should also check that a first flux record with only set-up arrays in place writes rows and that the sums restart from zero.